Several files each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. The copies have drifted in shape and error handling. One shared helper should do this everywhere, so that every write path behaves the same way and is easier to maintain.

At present UnfinishedFile::Append has its own loop. It calls ::write until the view is empty, retries on EINTR, and returns errno on any other failure. The atomic-file code and a text-export file each have a private WriteAll with the same body. The tree-copy code has a pointer-and-size variant. The memfd path in the view code has an open-coded loop that treats a zero-byte write as a failure too, which the others do not. I will make the atomic-file module's WriteAll public by declaring it in atomic_file.h. Then Append calls it and returns errno when it reports false, so the errno contract stays as it is. The string_view signature fits here directly.

The copy callers need to wrap their buffer and count in a std::string_view. Nothing else in Append changes: fdatasync still runs afterwards, and EINVAL and EROFS are still tolerated. A test should pin down two things. First, a full append lands intact and Append returns 0. Second, appending to a closed file still returns EBADF.